Rate-limit headers and Retry-After give waits as seconds, sometimes with a fraction ("0.25", " 64.57 "). The library needs one reader for such numbers that every client uses. It should round up to whole milliseconds, cap the wait, and reject malformed text, so that each client does not parse them its own way.

The header today declares parse_retry_after, which takes a value and the current time and yields milliseconds. There is no shared entry point for a plain count of seconds, though the rate-limit headers carry exactly that. The clients are probably being moved onto the common net layer, with one retry loop and one error type. If each of them parses its own numbers, they will differ on fractions, whitespace and junk. I want a single noexcept parse_seconds taking a string_view. It accepts digits with an optional fraction and allows spaces and tabs around them. It rounds up so a wait is never cut short, and it caps at MAX_SERVER_WAIT.

The edge cases it must reject are a sign, an exponent, "inf", "1.2.3", a unit suffix like "2s", and a lone ".". That rules out strtod or from_chars with their defaults, so I'll scan the characters myself. parse_retry_after's seconds form should probably go through this reader too, and the clients' own header parsing still needs a look. Tests should pin down the rounding ("0.0001" gives 1ms), the cap, surrounding whitespace, and each rejected form.